When the open-files limit is too low for the viewer, the live view cuts its follows down without telling the whole story. The only warning is about follows. It says nothing about connections, which compete for the same descriptors, and it gives no hint of how to fix things when the limit is hopeless. When no follows fit at all, a client asking to follow a log gets a message telling it to stop one of its follows, though it has none. The viewer should give one accurate account of what it can serve, say how to raise the limit, and give follow requests a message that matches the real cause.

Today `fit_follows` takes the leftover descriptors and the limit. It divides the descriptors by `TailingFile::DESCRIPTORS`, caps the result at `MAX_FOLLOWS`, and logs its own warning through `livecore_logger()` when the result falls short. That warning only knows about follows. The startup code in logs.cpp now shares what the limit leaves between connections and follows, and it writes a single warning that covers both, with a `ulimit -n` hint when even the minimum does not fit. That makes the follow-only warning a second, partial and possibly contradictory account.

I'll narrow `fit_follows` to take a follow count that has already been worked out, and drop its logging. It then only clamps `max_follows_` to `MAX_FOLLOWS` and `max_follows_per_client_` to `MAX_FOLLOWS_PER_CLIENT`, and still returns early in archive mode. The division moves to the caller, which owns the share. The header comment has to change to match. The comment on the bounds constants should point to logs.cpp as the place that shares out the limit.

The edge case is `max_follows_ == 0`. Then `max_follows_per_client_` is also 0, so the check of `client->follows.size()` against it rejects every request with "stop one of them first", even from a client with no follows. I'll add an earlier ValueError for the zero case that blames the open-files limit and mentions ulimit -n. It goes after the earlier follows are ended, to keep their existing behaviour. Tests should pin down that `fit_follows(0)` leads to that message on a first follow request, that values above `MAX_FOLLOWS` are clamped, and that archive mode ignores the call.